Removing a vector through the C API only marks it as removed. Its 3-bit payload, its rerank copy and its graph node stay in memory, in saved files and in search work for good, so an index with heavy churn keeps growing. Users need a way from C to drop those records while the live vectors keep their ids, scores and order, and doing it on several threads must give identical results. They also need to see how much removed data there is, so they can decide when dropping it is worthwhile.

At present the C layer offers remove, which forwards to handle->index and, on the C++ side, only sets a tombstone. Nothing in the API gets rid of the dead records. The C++ Index is gaining compact(threads), which returns a Status, and removedRecords(), which reports a count and a byte total. My job is to expose both to C callers in the same style as the other entry points. That means a NULL handle goes to nullArgument, the body runs inside guarded with -1 as the fallback, and a failed Status is mapped with reasonOf and setError. Compact can fail in only two ways, out of memory or a worker thread that cannot start, so the message picks between those two texts.

For the figures I am using a stats struct whose first field is a caller-set size, not a set of single getters. The header says later versions add fields only at the end, so the library must write only the fields that fit inside the caller's size. A size too small to hold even live_count is rejected with INVALID_ARGUMENT and a message that shows the size. Each later field is written only when its offset plus sizeof(size_t) is within the size, which means an older, smaller struct is never written past its end. That check needs offsetof, so <cstddef> has to be included.

The header's thread rules have to name compact as a call that changes the index and needs exclusive use, and stats as a read-only call. They also have to say that compact starts threads. The C test should check the stats right after removing a single vector (zero live, one record, one removed). It should check that compacting a NULL handle fails, that a compaction with two threads clears the removed figures, and that an old context still searches correctly after the index is compacted and a vector is added again.